The end-to-end test files for the installer each keep their own copies of the program's message texts, their own uninstall-list byte builders, and their own fixture boilerplate: a game install, a Game(name) path helper, and a "start, confirm, answer the last box, expect a clean exit" helper. When one message or the list format changes, several files have to be edited by hand, and they drift. Some tests also silently need root to mount a drive or make a file immutable. I want the shared expectations to live in one place, and the root-only tests to be skipped visibly rather than failing.

Right now this file defines its own kFinished, kCancelQuestion and kFailedWriting strings. It has a private ListEntry that joins a kind letter, a path and a single NUL, and it marks the list end by appending a kZero. Its SampleRun fixture derives straight from ::testing::Test, owns a GameInstall, and defines Game(). The success and failure tests each build a Process, call StartConfirmAndAnswer, and then call ExpectExitsCleanly. The recovery, package and fault test files repeat the same setup with small differences: one has RunToTheEnd and a local Format based on snprintf, and another has Run. Expected messages with a path in them are built by splicing quotes around the path by hand, so the template text gets copied into every assertion.

I'll move the list byte helpers into a shared list_bytes.h, with ListEntry and a kListEnd terminator. The message constants and a WithPath formatter that fills a "%s" template go to shared support. I also add an InstallRun base fixture that supplies install, Game() and RunToTheEnd(install). SampleRun becomes a subclass of InstallRun and keeps only its own old_list and SetUp. Where a test ran the whole flow and then checked for a clean exit, it now calls RunToTheEnd. The helper still has to assert the clean exit, because the failure-on-third-entry test depends on "no further message" after the warning. Tests that need the Process for mid-run interaction, such as cancel during copy, the second instance, and the refusal fixture, keep the handle.

The wait and answer helpers now take a pid instead of a Process. So every WaitForConfirm, WaitForProgress, WaitForBox and AnswerBox call here passes process.pid, and the DestinationRefusal helper passes process->pid. I could have kept a Process overload, but one signature keeps the support code simpler, and a pid is all those helpers need. I need to confirm that every call site in the other files moves too.

Where a message embeds a path, I use WithPath with a shared template: kBackupFailed, kCannotInstallThere, kNotFixedQuestion. The no-space text becomes kNoSpace. The "を作成できません。" case has no shared constant yet, so it stays inline as a "%s" template. One edge matters here. In the recovery file, kBackupFailed used to include the kFailedWriting prefix. Here I write kFailedWriting + WithPath(kBackupFailed, …). That means the shared kBackupFailed must be only the quoted-path suffix, and kFailedWriting must be a std::string or something else that concatenates with +. I'll check that the recovery file's expectations still line up with that split. The list-end change also has to keep the bytes identical. The old code ended the list with old_list + kZero, a single NUL, so kListEnd must be exactly that one byte. The recovery file's new_list now ends with ListEntry(…) + kListEnd, where it used to end with std::string(2, '\0'), and that gives the same bytes.

The list-save failure test makes uinst.dat immutable, and that needs root. I add SKIP_UNLESS_ROOT with a reason, so it shows as skipped instead of failing on ASSERT_TRUE(SetImmutable…). The fault file's tests that mount a drive or make a file immutable get the same guard, and the old "needs root" assert message goes away.

None of this should change what is tested. The snapshots, icons, owners and exact texts stay the same, and only where the expectations are built moves. What the tests still need to pin down is that the formatted messages match byte for byte, with quotes, CRLF and the newline in the removable-drive question. They also need to check that the list file keeps its one-NUL terminator.